Reading a multichannel AIFF song can crash or corrupt memory. This happens when the file's channel chunk names fewer channels than the file holds, because libsndfile 1.2.0 reads past its buffer in that case. Such files should load reliably, with their speakers laid out in their format's standard order.

Today speakersOf asks libsndfile for the channel map whenever a file has more than two channels. It sizes the buffer to info.channels and, when SFC_GET_CHANNEL_MAP_INFO answers SF_TRUE, turns each position into a Speaker. Otherwise it falls back to the format's standard order. For AIFF, libsndfile 1.2.0 builds the map from the file's channel chunk, and it reads beyond its own buffer when that chunk lists fewer channels than the file has. Handing over a correctly sized buffer does not help, because the overrun is inside the library.

A check after the call cannot help either. Neither can checking the chunk's size myself, which would mean parsing AIFF here. So I will call into the map only for the containers whose map comes from a WAV channel mask: SF_FORMAT_WAV, WAVEX and RF64, masked with SF_FORMAT_TYPEMASK. AIFF and AIFF-C then always take the standard-order path. Files with one or two channels are unchanged, since the check sits after the channels > 2 test.

A test should open multichannel AIFF and AIFF-C files made by ffmpeg, with layouts like 5.1, and check that they read without error in the standard order. It should also check that WAVEX files still honour their channel mask.